When event settings are rendered as text, every nested section header asks for its Russian section translation through a full method call on `self`. That call builds an intermediate "(name)" string each time, only for it to be written out and thrown away. This is wasted work on a hot path. The wanted outcome is identical text output, with the translation written straight into the output when the method has not been overridden and the key is a str or None. Subclasses that override the method, and other key types, must keep behaving exactly as they do today.

Today `render_settings` writes the suffix of each nested section header by calling `call_member(self, mangled::get_event_section_translation, key)` and formatting the result. The native `get_event_section_translation` reads `__event_section_translations`. If that is falsy it returns the empty string. Otherwise it fetches the key's entry with a `{}` default and, if `"ru"` is present, returns `concat` of the open paren, the formatted name and the close paren. So every nested dict entry pays for a method lookup, an argument tuple, a concatenated string and a format of that string, just to produce characters the writer could emit directly.

I plan to move the lookup logic into a helper, `russian_section_name`, that returns the raw `entry['ru']` object or an empty Ref. Both paths then share it. The method body becomes a thin wrapper that keeps its result the same: the empty string, or the parenthesised concat. The renderer gets `write_section_translation`, which looks the method up on `self`. It takes the fast path only when `fast_paths` is on, the key is exactly a str or None, and `translate.is_own(get_event_section_translation)` confirms nobody has overridden it. In that case it writes "(", the name via `write_formatted`, and ")" directly, and writes nothing when there is no name.

I am deliberately not inlining the lookup without the `is_own` check. A subclass override must still be called and its return value formatted. Restricting keys to exact str or None probably keeps hashing and `__eq__` behaviour predictable, and other key types fall back to the real call. I wrap the fast path in `NestedCall` so the recursion depth accounting matches what a real call would do. Writing the name with `write_formatted` instead of `format` plus concat should produce the same characters, but that equivalence needs confirming.

Tests should pin down byte-identical output in several cases. These are: translations empty or falsy; key absent; entry lacking "ru"; "ru" holding a non-str value; a None key; a non-str key such as an int or a str subclass; and a subclass overriding the translation method, whose result must appear verbatim. They should also check that exceptions raised inside the lookup, for example an unhashable key or a failing `getattr`, still propagate the same way.